The headers and sources are not formatted to one consistent line width. Macro continuation backslashes sit at a narrower column than the rest of the code uses, while some declarations run past it. Running the formatter therefore rewrites these files, producing noisy, unrelated churn in later reviews. I want every file to match the agreed width so that a formatting pass changes nothing.

EXL_DECLARE_EXCEPTION in this header right-aligns its line-continuation backslashes at a fixed column. That column is narrower than the width the rest of the project is now formatted to. The same mismatch shows up in EXL_DEFINE_EXCEPTION, EXL_OPERAND_FORMS, the EXL_DECLARE_* group macros and the ZE_* deny and forward macros. At the same time, a few long declarations, such as the _make_FunctionPluginManager export and the EXL_Compare prototype, exceed the width and need wrapping. The cause is probably that the code was last formatted under a different width setting than the one now in force.

I could hand-tune individual lines, but I would rather let the formatter apply the single current width everywhere, so future runs stay idempotent. Here that only moves the backslashes outward. The macro's tokens, its EXL_EXPORT class with the explicit constructor and overridden destructor, and the unescaped final line stay as they are, so expansion is identical. The check is that the project still builds and that a second formatter run leaves every file untouched.